A long crawl of a large site keeps every pending link in memory, so the backlog of waiting pages can grow without bound and exhaust memory. Once there are too many pending links, the extra ones should wait on disk instead. This must not change anything a crawl does. Links must come back in the same order, at the same depths, and with the same referrers, and that has to hold depth-first and breadth-first alike. That includes links found again nearer the start. If no file can be had for them, links should simply wait in memory as before.

Today LinkStack::Enqueue puts every node into the in-memory queue for its key. In breadth-first mode the key is the node's depth; otherwise it is 0. In breadth-first mode each node also lives in m_pendingIndex while it waits. Nothing bounds how many nodes pile up, and on a big site that is where the memory goes. The header now gets a spill hook: past a count of nodes in memory, HTML links headed for a queue's tail go to a spool file opened through a caller-supplied opener. Once a queue has begun to spill, every later HTML link for it follows, so order is kept. The crawl run wires this to its store's spool. I keep the opener as a function rather than a concrete store so a test can hand in a temp directory, or an opener that yields nothing.

The risky parts are the ones a plain FIFO file does not give for free. The first is re-depthing in breadth-first mode. SeenAgain moves a link that is seen again nearer the start into a nearer queue. With spilling, that link may be on disk. So I need an index from spilled URLs to their queue and position, a way to read one entry back at that position, and a set of moved positions to skip when the spill is refilled. The second is referrers. These are shared pointers in memory, so on refill, consecutive links with the same referrer text should share one string again. The third is a null spool from the opener. Enqueue can't cope with that on its own, so PendingSpill probably has to fall back to holding its links in memory, and that still needs a look.

Requisites such as pictures are not HTML. They go to the head of the queue, so they stay in memory and never spill. DropMoved must also refill the front queue from its spill, so the head is always a real link.

The test should crawl a deterministic random site with a small bound of 3. The pages link one picture and five pages from a pool of 4000 names. Page depths are sometimes lowered so links are found again nearer the start. I record each popped URL with its depth, referrer, and requisite flag. The sequence must match an unspilled run in both modes, and it must match again when the opener returns nothing. In breadth-first mode each popped depth should equal NextDepth. Spills must really happen, more than two across the runs, and the crawl should be large enough to matter, over 4000 pops.